The helper still has two pieces of behaviour we no longer want. One is a credentials-refresh run of the tool, invoked as `--credentials-file <path> --force`. The other is a single time budget: it is started once from QUORIN_TOOL_TIMEOUT and counts down across tool runs, so later runs can be left with less time than the configured timeout. Both should go. The credential refresh should no longer be part of how the tool is driven. QUORIN_TOOL_TIMEOUT should keep its current parsing, which is whole seconds, 45 when unset or invalid, and 0 allowed. The finish and status command lines must come out exactly as they do today.

Today `tool_args` can be filled three ways: `finish_args`, `status_args` and `refresh_args`. The last builds `--credentials-file <path> --force`, and the command-line test checks that it quotes the tool and the path. An empty `tool_args` is also accepted and yields just the quoted tool name. Separately, `tool_timeout` reads QUORIN_TOOL_TIMEOUT. Empty, non-numeric, signed, padded or fractional values fall back to 45. "0" gives 0, and large values are capped at 1000000. On top of that, `tool_budget_start` and `tool_budget_left` turn the timeout into a millisecond countdown, with -1 meaning no limit when the timeout is 0.

The refresh path is to be dropped, so `refresh_args` has no reason to exist. The countdown ties all tool runs to one shared allowance, which is not what the setting should mean. I could leave both in place and just stop calling them. That would keep dead code alive only for the tests, so I am removing them outright. The empty-args row in the command-line table probably only mattered alongside the refresh and no-argument cases, so it goes too. Once the budget is gone, the `left_ms` column in the timeout table has nothing to check, and the table shrinks to value and seconds.

What must not move is the parsing itself. Every existing row keeps its expected seconds. That covers unset and empty giving 45, "0" giving 0, "045" giving 45, "86400" passing through, and the eleven-digit value clamping to 1000000. The command-line table still covers the finish quoting, including the `$` and `"` escapes and the platform-specific row, plus the status line. It also keeps the boundary pair where a tool name of `kQuotedToolCap - 3` characters fits and one more character yields an empty line.

Outside this file, I still need to look at every caller of `refresh_args`, `tool_budget_start` and `tool_budget_left`. Any wait that used the remaining budget probably needs to use `tool_timeout()` directly for each run instead. The helpers' declarations also have to go from the header, so nothing dangling remains.